When a batch text run starts while a command is already running, the run wrongly treats that earlier command as its own. It waits on it, and if it cannot drive it, cancels and ends it. The run should wait for and clean up only commands it started itself, and leave older commands alone.

In BatchSession::run_text, the slice loop asks current_command(shell) whether anything is running. That is true whenever the command stack is non-empty, including for commands pushed before begin_text. So a run started from inside a running command waits on its caller. When drive_command fails, it cancels the caller and calls end_command on it. The cleanup also ends only one frame after up to 8 cancel_step calls, so any nested commands the run itself pushed can be left on the stack.

I will record shell.command_stack.count() as a base depth before the loop and compare against it everywhere. A command counts as the run's own only if it sits above that depth. The cancel loop keeps its limit of 8 but stops at the base. The final end_command becomes a loop that ends frames until the count is back to the base, so the stack is left exactly as the run found it. That loop assumes end_command pops one frame each time. I need to confirm this, or the loop may never finish.

Tests should cover two cases. First, a run_text started while a command is already active: it must not block on that command and must leave it running. Second, a failed drive with several nested frames: the stack must return to the base depth, and the run must return -2.